The receiver's command line misleads in a few places. An option that needs a value, such as `--hub` or `--name`, given last without one is reported as "Unknown option", though the option is valid. A buffer or prefill number outside its range is quietly changed to a different value, and picking a sender from the menu throws away any buffer and prefill given on the command line. With a hub and no sender, the banner shows a bare ":4464". The receiver should name the missing value, say when and how it adjusted a number, keep the given numbers, and describe the hub case plainly.

When the parser reaches an argument starting with '-' that no branch took, it stores the argument in `bad` and returns `unknown_option`. Each option that takes a value is matched by `take_value`, which accepts "--opt value" or "--opt=value". So a bare "--hub" can only fall through to the final branch when nothing follows it. At that point the parser knows the option is real, but the user is still told it is unknown. I'll keep a fixed list of the value-taking options: --name, --hub, --id, --instance, --device, --record-root and --source-expiry-ms. If the argument that falls through is exactly one of these, the parser returns a new `missing_value` result. Anything else, like "--hubx" or "-x", stays `unknown_option`. I compare the whole argument, not a prefix, so "--hubx" is not taken for "--hub".

`main` needs a case for the new result. It prints "[receiver] missing value for --hub" followed by the usage lines and exits with 2, the same as the other argument errors. I'll put that text in one function the header declares, so the unit test and the program test can check the same string.

Today buffer_ms and prefill_ms are already clamped by `positional_number`, and `main` clamps them again afterwards with `clamp_buffer_ms` and `clamp_prefill_ms`. The user never hears about it. I could log inside `main`, but the parser already knows each value and its range. So `positional_number` will keep clamping while it parses and add a note to a new `notes` vector in `ReceiverOptions`. A note reads "buffer_ms 0 is outside 2 to 200: using 2". Then the options hold the values actually used, and the two clamp functions can go. `main` prints each note to stderr with the "[receiver]" prefix before starting. The port is not clamped, since it is parsed with `clamped` false, so it gets no note. A port out of range stays a `bad_value` error.

In `main`, choosing a sender from the menu sets buffer_ms to 20 and prefill_ms to 50. That throws away whatever the command line gave. Once the parser has settled these values, I'll just drop that reset. Defaults still apply when nothing was given, because the struct starts at 20 and 50.

With a hub and no sender address, the banner prints the empty sender IP in front of the port, giving "  ->  :4464". When sender_ip is empty, it should say "the senders its hub assigns" instead. When a sender is set, it should still show "10.0.0.7:4464".

For tests, the unknown-option test loses its missing-value cases and gains "--hubx" both alone and with a value. A new test goes through every value option, given alone and after "--name x". For each it expects `missing_value` with `bad` equal to the option, and it checks the full message text. The clamping test should check the stored values and `notes` directly. That covers 0/600, 1000/1, 1/1, and the bounds 2/2 and 200/500, which must give no notes. Empty positionals must keep their defaults with no notes. A program-level test should run the receiver with "--hub" last and expect exit code 2 and that message. Another should run it with a buffer and prefill of 1 and find the notes on stderr. The banner test needs both the hub case and the sender case.